The menu's command codes are bare integers scattered across the code. The tool menu dispatch table lists 4 through 30 by number, the animation-mode rules refuse 8 through 16 by number, and the view-freshness check tests hard-coded ranges such as 4–7 and 17–29. The animation panel's codes, from 31 upward, are named, but only in the animation header. Reading or changing any of this means cross-checking numbers by hand, and one missed spot silently breaks dispatch, mode refusal or redraw. I want every menu command code named in one shared place, used everywhere, with no change in behaviour.

Right now `toolMenuCommand` first asks `refusedByMode` and `animationCommand`, then walks `kMenuCommands`, a table of `MenuCommand` structs pairing an `int` code with a handler. The codes are literal 4 to 30: render modes, UV map, the five flatten axes, flatten and smooth polygons, assign to bone, thirteen tool choices and fit-in-view. The mode rules table repeats 8 to 16 as literals to refuse mesh edits. `menuCommandChangesScene` repeats the groupings as numeric ranges. Only the animation codes 31 to 38 have names, in an `AnimationCommand` enum in the animation header.

The problem is duplication with nothing to check it. Each number means something only because three files agree on it. If someone inserts a command or reorders the menu, the dispatch table, the refusal list and the freshness ranges all have to be updated by hand, and the compiler cannot help. I plan one unscoped enum, `MenuCommand`, in a new `tools/menu_command.h`. It will name every code from 4 up and take over the animation codes too, so the whole code space lives in one place. The animation header will include it instead of defining its own enum, so existing users of `kAnimationModeCommand` and the timeline names still compile.

That name is currently taken by the local struct in the tool menu, so I'll rename the struct to `MenuAction` and make its `code` field the enum type. I'm choosing an unscoped enum over `enum class` on purpose. `toolMenuCommand`, `animationCommand` and `menuCommandChangesScene` all take `int code`, and the mode rule rows probably store an `int`. Implicit conversion keeps `command.code == code` and the rule initialisers working without casts at every call site. A scoped enum would push casts into all of them for little gain. Putting the header under `tools/` is a small layering wrinkle, since the render-side freshness code will include it. But the codes already belong to the tools, and a render-side home would be worse.

Every enumerator must keep its exact old value: `kRenderWireframe` is 4 and the values run contiguously through `kFitInView` at 30, then 31 to 38 for the animation ones. The freshness check will now depend on that order. `kRenderWireframe..kRenderTextured` and `kChooseSelectVertex..kChooseExtrude` are ranges, so any future insertion inside them changes their meaning. I'll keep the tool-choice block contiguous and add a comment saying so. The panel-control test becomes `code >= 0 && code < kRenderWireframe`, which equals the old `<= 3` only while wireframe stays at 4. The comment that codes 0 to 3 belong to the panels' own buttons stays true.

Other pieces need updating alongside this. `animation_rules.cpp` and `view_freshness.cpp` include the new header and swap their literals for names. The header comment about frame clicks posting `kFrameCommandBase + frame` (gui/timeline.h) should move with the enum. I still need to look at where that base sits, to confirm frame codes don't overlap 0 to 38. Anything else that posts menu codes, such as the menu's button definitions, probably also uses raw numbers and should switch over too.

For tests, I want static assertions or a small unit test pinning each enumerator to its previous integer, especially 4, 8, 16, 17, 29, 30 and 31 to 38. I also want `menuCommandChangesScene` checked for every code from 0 through 38, returning false for 0 to 7 and 17 to 29 and true otherwise. Finally, in animation mode the menu codes for UV map through assign-to-bone should still be refused, while render-mode and tool-choice codes still pass through to their handlers.